The window's controls and menu actions are looked up by names written as loose string literals scattered across the UI code and tests. If a name is mistyped, lookup returns null and the result is a crash or a silent failure. I want each name defined once and shared, so a typo fails at build time.

UnitChoice's constructor dereferences whatever findChild returns for the literals "mnuPounds" and "mnuKilograms". A misspelled literal gives a null pointer, and the code dereferences it at runtime. The main window, the benchmarks and the tests repeat the same kind of literals for cmdCalculate, Command1, mnuFuelCheck, mnuLoadIntoXPlane, frmFuelCheck and others. That means the same name is spelled out independently in many places. I'll move the names into a shared ui/control_names.h under a control namespace. Each lookup moved over then refers to a symbol, and a misspelling stops compiling. I'm keeping findChild as the lookup and not caching pointers elsewhere, because the structure stays the same and only where the names come from changes.

The constants are apparently string views, which connectButton and test::click accept directly. findChild needs a QString, so here I convert with the existing toQString from ui/qt_text.h, and the tests use toQ. The same replacement has to go through the main window, the benchmarks and the fuel-check and X-Plane tests. Those tests already exercise these lookups, so they are what should show that nothing resolves to null.